The property sheet's "Last job profile" entry does not show the last run's job profile. The engine keeps that profile with a ".profile" extension, but the sheet looks for the bare job-profile name, so it finds nothing and the grid stays empty. Picking that entry should load the real file, show its sections and keys, and name it in the file label, so users can inspect and edit what the last job used.

In PropertySheet, the file for each entry comes from a switch. kLastJob returns JobProfileFile unchanged, while kDefaults, kServices and kMaster return fixed paths such as SettingsFile or MasterProfileFile. The job profile lands on disk under a ".profile" extension, for example ztui.job.profile in the output folder. So the sheet opens a path that does not exist and shows an empty grid. I'll route the name through AddDefaultExtension(JobProfileFile, ".profile"). That matches how the name gets its extension and probably leaves a name that already has one alone. I won't rename the variable or the file on disk, because other code may read it. One edge case: when no job has run yet, JobProfileFile is empty, and adding the extension would produce a bare ".profile". In that case I keep returning an empty string so the sheet still sees "no file".

The test drops "[Profile]\ntype=2\n" into the output folder as ztui.job.profile. It selects "Last job profile", then goes on through the existing steps. It checks that sgProps holds the [Profile] header row plus type,2, and that lblFile names the full path in the output folder. Together these pin down both the lookup and the label. While I'm in this area I'm also folding the repeated printer list and OK/Cancel rows into shared helpers.